The VHDL Code command and the command line produce hardware text only in VHDL. Users who work in Verilog toolchains cannot get the filter as Verilog, and they cannot get the self-checking testbench as Verilog either. I want to choose Verilog as the output language in the VHDL Code dialog, and that choice should be remembered with the document. Generation should then use the Verilog template of the chosen architecture (".v" instead of ".vhd"), and the header should come out in that language. The testbench should be available in Verilog too. A template whose file name shows its language should always produce text in that language.

Today the commands layer assumes VHDL throughout. VhdlCodeRequest carries the data bits, the architecture, the multipliers and the clock, but no language. ArchitectureTemplateName derives the template name only from the resolved architecture, and the front ends search for it with ".vhd". Testbench(doc, iir) has only one output form. To support Verilog, the language has to reach every point where a template is chosen or text is written.

I will put an HdlLanguage value in vhdl/HdlLanguage.h and add it to VhdlCodeRequest, defaulting to kVhdl. I will also give ArchitectureTemplateName and Testbench a trailing parameter that defaults to kVhdl. With those defaults, callers that never choose a language still compile and still behave as they do now. The view maps the dialog's m_nLanguage to the request, and the CLI can take the extension from the language when it searches for a template.

The header is the awkward part. A user can pass --template with an explicit path, or can pick a template file by hand. In that case the stored choice can disagree with the file's real language, and a VHDL comment header on top of a Verilog body would be wrong. I will add TextLanguage(doc, templatePath), which returns the language that the template's name indicates and otherwise falls back to StoredLanguage(doc), the choice VHDL Code saved. The header is then built from that language and not taken blindly from the request.

The document has to store the language choice next to the architecture settings, and the dialog needs a language control and a testbench save action. The CLI needs --verilog, and it should choose the testbench language from the ".v" or ".sv" extension. Tests should cover these cases:
- the template name is "firfilter_folded.v" for Verilog and ".vhd" for VHDL;
- TextLanguage follows the extension and falls back to the stored value when the extension says nothing;
- the header follows the template's language even when the stored language differs;
- the default VHDL output is unchanged;
- Testbench still refuses when quantization is off.